When the sound server goes away while an alarm is sounding, the app keeps writing to the dead output. After the server comes back, the next alarm stays silent, and so does the fallback tone meant to replace it. A server going away must leave later alarms audible.

Right now outputLost() reports the sink as lost only when it is in StoppedState or when its error() is FatalError, OpenError or IOError. When the server disappears, the stream under the output fails at once. Qt passes that on to the QAudioSink only later, from another thread. In that gap, state and error still look healthy, so we keep writing. Those writes seem to leave Qt's connection to the server stuck for good. That would explain why both the next alarm after the server returns and the tone standing in for it come out silent.

The one visible sign in that gap is bytesFree() going negative, meaning the stream has less than no room. I'm adding that as another lost condition rather than trying to wait for Qt's late notice. Waiting gives no protection against the writes that happen in between. A comment should record why a negative free count counts as lost, because on its face it looks odd. Callers that already react to outputLost() should probably handle this case with no changes, but that still needs a check. A test should simulate a sink whose bytesFree() is negative while state and error look normal, and assert that outputLost() is true.